A meeting room's XMPP connection has no shared place to do its I/O or to post results back to the meeting manager's thread. It also connects under the name the caller passed in, not the room's stored lower-case name. Rooms should share one connection runtime owned by the manager and join under their stored name.

Right now MeetingRoom::Open takes the lock, resets firstFlag_, records the id and name in the working info, and copies the settings. It then calls peer_.Connect with the raw roomName argument, marks connected_ and hands the peer to collaboration_ as its channel. Nothing gives the peer an I/O thread or a way to post back to the manager's thread. The name it connects with can also differ from the one the room stores, since SetRoomName probably normalises to lower case. I will pass working.GetRoomName() so the connection and the room info agree.

I want one runtime per XmppMeetingManager, not one per room. That avoids a thread per room. The manager creates it lazily in CreateMeetingRoom before the first Open and calls DestroyXmppRuntime in its destructor, after DeleteAllRooms. That order matters because rooms hold the pointer. Open gains an XmppRuntime* parameter, and the header and the forward declaration change with it. The peer presumably calls a new MarkOpened when the connection comes up. Tests should check that a second room reuses the runtime and that a failed login surfaces through the room's login-error test hook.